The server record and the rest of the library now live in the project's `ravelin` namespaces, and the record's fields use lower-case names (`ip`, `port`, `name`, `desc`, `ping`, `hist`, `pref`, `users`, `files`) instead of `IP`, `Port`, `Name` and so on. The MET decoder and encoder tests still refer to the old global names and capitalised fields, so they no longer match the library. Bring these tests in line with the new names, keeping every expectation they check, so the MET read/write behaviour stays covered.

Today this test file names `Server`, `MetRecord`, `MetParseResult`, `MetStop`, `parseMet`, `encodeMetEntry` and the field constants such as `fName` and `fPref` as if they were global. The only using-directive it has is `test::met`, for the byte-building helpers. The field assertions read the capitalised members: `rec.server.IP`, `.Port`, `.Name`, `.Desc`, `.Ping`, `.Hist`, `.Pref`, `.Users` and `.Files`. The `serverWith` helper also sets `s.IP` and `s.Port` directly before filling the other fields through `field(index)`.

The library has moved its types into `ravelin` and its sub-namespaces and renamed the record members to lower case. Once that is in place, this file no longer compiles against the new declarations. The test logic is still correct; only the spelling is stale. The sibling test and benchmark files take the same approach: using-directives at the top, then a mechanical rename of the members.

I could qualify every reference (`ravelin::serverlist::Server`, `ravelin::serverlist::parseMet`, and so on). That would clutter dense assertions like the `IntegerConversions` lines, which are already long, and it would make this file read differently from its neighbours. So I am adding file-scope directives for `ravelin`, `ravelin::runtime` and `ravelin::serverlist` next to the existing `test::met` and `test::Bytes` ones. I am not certain which of those namespaces each symbol used here sits in; `runtime` is probably needed for something the support headers expose. Including all three matches the other test files and avoids guessing. I still need to check that nothing in `test::met` shares a name with the library namespaces. An ambiguous unqualified call such as a helper named like a tag function would fail only at its use site.

The rename itself is one-to-one: `IP` becomes `ip`, `Port` becomes `port`, and likewise for the rest. The `field(index)` accessor and the `fName`/`fDesc`/`fPref` style constants are still used as before in `serverWith` and in the encoder tests, so those calls stay. The equality check `EXPECT_EQ(none.server, serverWith({}))` depends on `Server` still having an `operator==`. I should confirm that equality and its printer were carried over under the new namespace, or gtest will either fail to find them or print only raw bytes. While touching `AllFieldsInTheirOrder`, I will also re-indent the continuation lines of the brace list so they line up under the first element; that is formatting only.

The expected values must not change at all. Some of them encode real behaviour: "n/a" for empty or whitespace-only fields, "Normal"/"High"/"Low" for the preference tag, and "-1" for a type-3 `0xFFFFFFFF` ping versus unsigned wider types. Others cover the truncated-entry cases and the loop asserting that `ip` is never empty for any prefix. If any expected string shifted during the rename, that would hide a regression rather than follow one, so I will change identifiers only and leave the literals alone.

What the tests should pin down stays the same as before: the MET decoder's mapping from tag IDs and decimal-text names to fields, the later-tag-wins rule, the kept verbatim extra tags, and the encoder's field order. The useful check for this step is that the file builds against the renamed record and that every existing assertion runs unchanged. If anything fails, that points at the library move itself, not at these tests.